Several test sources have drifted from the project's formatting style. In the MDM page tests, trailing comments are not aligned with the comments around them. The rows of the scroll-step table carry extra padding. One `listLine` expectation runs past the line-length limit. Running the formatter on these files therefore produces changes, which probably trips any format check and adds whitespace noise to unrelated reviews. The wanted outcome is test code that the formatter leaves untouched, with every test's meaning, expected values and string contents exactly as they are today.

In `BiteConstantsAreSignedTenBitValues`, two consecutive `EXPECT_EQ` lines end in trailing comments, but the first comment is not in the same column as the second. The formatter aligns such runs. The `steps` table in `PromScrollStepsKeepTheTopEntryInRange` has two entries per row, and its second column is padded one space wider than the formatter's alignment. In `QueueListsAtMost256EntriesAndClears`, the expectation on `page.listLine(6, 0)` puts the call and its long tab-separated literal on a single line that is too long. All three look like hand edits the formatter was never run over. None of them affects what the tests check.

I fix this by letting the formatter's own output stand rather than hand-tuning or fencing regions off with format-off markers. Markers would leave these tables permanently out of step with everything else, and hand alignment drifts again on the next edit. For the long assertion, the natural break is after the first argument, with the expected string on its own continuation line. I keep the literal whole rather than splitting it into adjacent pieces, so the `\t` separators and the `Errors:[ None ]` text can still be compared against the page output at a glance.

The edge cases are about not changing meaning. No table entry may be reordered or have a value touched. The scroll steps run in sequence and each one depends on the previous top entry, so the order matters. The inline comment marking the step that does not go below 396 must stay on its row. The string literal must keep every character, tabs included. The same sweep probably belongs in the sibling test files. The simulator tests have similar comment alignment and table packing issues. They also have a run duration written as `19 * 10 * kMilli + 5 * kMilli` that reads more plainly as the single constant `195 * kMilli`, which is the same value. The benchmark loops are worth a look too: switching from range-for over `state` to `state.KeepRunning()` avoids the unused `_` variable. The loop bodies, the pause and resume timing, and the `SkipWithError` checks stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite passes with identical results and that running the formatter over these files afterwards yields no further changes. The scroll table's expected tops, the queue counts of 200 and 256, and the listed line text should all read the same as before.